Term normalization cannot fold the Latin letters that carry no accent. The accent fold turns É into E, but a title with Ø, Æ, Ł, Đ, Ħ, Ŧ, Ð, Þ, Œ or ß keeps those letters. A reader who types "Kobenhavns" or "Strasse" on a plain keyboard therefore never matches "København" or "Straße". Catalogs need a switch for the folding file, named LETTERS in any letter case, that writes these letters the way a reader types them: Ø as O, Æ as AE, Þ as TH, ß and ẞ as SS. It must work alone or together with ACCENTS, and Cyrillic must stay untouched.

Today NormalizeLetters knows two folding switches: kFoldYo, and kFoldAccents, which drops combining marks from Latin and Greek letters. The accent fold works by decomposing. In NormalizeWithIcu it takes the text to NFD, strips Latin marks with WithoutLatinMarks, and goes back to NFC. Letters like Ø, Ł, Đ, Æ, Þ and ß have no canonical decomposition, so NFD leaves them whole and the fold never reaches them. "KØBENHAVNS" comes out unchanged under kFoldAccents, and that is correct for what the switch promises. The gap is simply that nothing maps these letters.

I'll add a third bit, kFoldLetters = 4, and a small table in the normalizer from each such letter to its typed spelling. The table covers upper and lower case, with multi-letter outputs for Æ, Œ, Þ, ß and ẞ. Folding them inside the accent switch is tempting, but these are different letters in their languages, not accented forms, so a catalog should opt in separately. ParseFoldingLines then needs to accept "LETTERS" in any case. Its header comment and the flag's comment should say what the switch does.

Ordering is the subtle part. Ǿ is Ø with an acute and decomposes to Ø plus a combining acute. So I go through NFD whenever either accents or letters folding is on, and fold letters on the decomposed text before removing marks. Then letters alone turns Ǿ into O plus acute, which NFC recomposes to Ó with its accent kept. Letters together with accents gives plain O. The fast path must also let Latin text beyond ASCII reach ICU when only the letter switch is set. Otherwise a plain-looking scan would skip the normalizer entirely. So NeedsNormalizer checks both bits.

Idempotence matters. Every output in the table is ASCII, and a lone mark left on O recomposes to Ó, which another pass leaves alone. Cyrillic is never in the table, so Й stays Й. Text that is not UTF-8 still comes back unchanged, because the validity check comes first. The table lookup is a linear search over twenty entries per UTF-16 unit. That is fine for term-sized strings, and all these letters are in the BMP.

The tests should pin these behaviors down:
- The accent fold alone leaves KØBENHAVNS as it is, and the letter fold gives KOBENHAVNS.
- ÆRØ becomes AERO.
- ÞÓRR with both switches gives THORR, and ŁÓDŹ gives LODZ.
- The Ð, Đ, Ħ, Ŧ, Œ run maps letter by letter.
- Both ß and ẞ give SS.
- Ǿ gives Ó under letters alone and O under both.
- Lower case øæ becomes oae.
- Й is untouched.

In the randomized test against ICU I'll add Ø, æ and Ǿ to the pieces. I'll also loop over kFoldLetters and accents-plus-letters so the idempotence check covers them. Finally, parsing "ACCENTS\nletters\n" should yield both bits with an empty unknown.

Callers that read folding files and pass the bits on probably need no change beyond parsing. Any documentation listing the folding switches should still be checked and extended to mention LETTERS.